An underlined text whose letters have no descenders, such as "11" or "HH", gets a picture that stops at the letters' baseline. The underline bar below them is cut off. The rendered picture should always be tall enough to show the underline and strike-out bars.

Today LayoutText builds TopExtent and BottomExtent only from the lines' glyph metrics (line.Metrics.Below and the like). The picture height therefore follows the ink of the letters. When nothing descends, BottomExtent stays small, and the underline drawn at the font's UnderlinePosition falls outside the bitmap. The fix is to give LayoutText the style bits. When kFontUnderline or kFontStrikeOut is set, and there is at least one line, I widen the extents to cover the bar: position above, and size minus position below, both scaled by s. I do this in the layout rather than in the renderer so that every caller sizing the picture agrees.

LayoutText's callers probably need to pass the style through. I also fold ParseFontStyle into ParseFontStyleText. That means the key tests check through ReadTextKeys, which keeps exact-case matching. The new test renders "11" from box glyphs with underline. It checks the height is at least 34 and that pixel (10, 32) is inked.